Our database errors carry the source, spec, SQLite code and SQL, but not SQLite's own explanation of what went wrong. A "no such column: idx" or "UNIQUE constraint failed" message is lost. The errors should carry that text, and fall back to the code's generic text when none is given.

Today a db::Error such as StatementPreparationError, StatementStepError or ConnectionError keeps the source, spec, code and sql, and what() returns only the qualified class name. The connection test checks those fields for a failed open and the code for a refused write, but nothing checks why SQLite said no. A bare code like SQLITE_ERROR covers a syntax error, a missing table and a missing column alike.

I want the error to expose a reason(). When it is thrown from the connection, reason() should be SQLite's own message. When it is built without one, it should be the generic text for its code, so what() can stay the class name. In this test I pin the texts SQLite gives for the two cases already covered. A failed open is expected to give "unable to open database file". A write on a read-only connection is expected to give "attempt to write a readonly database". The open and step paths in the connection probably need to capture the message at the point of failure, before it is overwritten. The statement and error tests cover preparation, constraint and fallback texts.